The line server only knows about the stations it runs itself. Many lines share one results store, usually PostgreSQL, across several PCs, so whoever watches the line server cannot see the stations on other hosts that work on the same job. We need a read-only JSON endpoint on the line server, `/api/v1/line`. For every station that wrote chips of this job to the job's store, on any host, it should give the pass, fail, error and unfinished counts, the yield, and the last chip. Chips of other jobs must stay out, and there should be totals for the whole line.

Today LineModel builds its counts and metrics from the events of the stations this server supervises. The stations' own chips go into a file of their own, not into the production store, so the model cannot describe the real line. The shared store already holds every chip row with its job, station, result, failure kind and finish time. The line view should be built from those rows, not from the model. I'll write a free function, LineViewJson. It takes the rows, the job name and the store's display name and returns JSON text. That makes it pure and testable without a server. The server route opens the store lazily and with createIfMissing off, calls Rows, and passes the result in. If the read fails, it drops the handle so the next request can reconnect.

The aggregation filters on row.job and groups by station in a std::map. I also keep a separate order vector so stations come out in the order they first wrote, not alphabetically. Results map to counters: "pass" to passed, "fail" to failed, "error" to errors, and "reserved" to unfinished. A reservation with no outcome is either still running or lost along with its station. The last chip is the latest row that is neither reserved nor void. I store a pointer into the rows, which is fine because the rows outlive the call.

Yield is passed divided by passed plus failed. Errors are left out because they say nothing about the chip. With no chips, yield is null so a client can't read 0 as bad yield. Station names are written as host:port. I split them at the first colon. Without a colon, host is empty and the whole name becomes the port, which is probably rare but must not throw. Totals add up passed, failed and errors across stations.

Other changes follow. The header declares the function. LineServer takes the store URI, falling back to DefaultStoreUri when the job names none, and keeps the job name. The test fixture learns to point the job at a PostgreSQL cluster. The test should insert reservations and outcomes from foreign stations and from another job. It should then check that those stations appear with the right counts and last chip, that the other job's rows are absent, and that the totals match.